Several test files each carry their own copy of a helper that runs an action and returns the exception message. The copies have drifted apart: one is a template with different fallback text. The tests should use one shared definition so failure text and the "nothing thrown" marker match everywhere.

Each of these test files defines a local MessageOf that runs a std::function, catches std::exception and returns what(), or "no error" when nothing is thrown. The secure socket test instead has a templated MessageOf<E> that returns "no exception" and prefixes other exceptions with "other exception: ". This CRL download test uses the plain copy and checks for "not no error" on a refused connection to port 1. I want one helper in a shared header, error_message.h, which every file includes in place of its own copy.

The shared helper signals "nothing was thrown" with "<no exception>", so every comparison against the old sentinel has to switch to that text. Here that is the unreachable-port assertion. The "Not Found" and "Only http and https addresses…" expectations should stay as they are, as long as the shared helper still returns what() for these exceptions. That needs checking, along with the callers of the templated form and the test that now throws Exception rather than std::runtime_error. The sentinel's angle brackets keep it from being confused with a real message.